The server-side request and response types are named HttpRequest and HttpResponse and live in httpmessage.h. Those generic names read like general HTTP types and can be confused with any client-side HTTP code in the project. The server's message types should carry names that clearly mark them as belonging to the server. The HTTP server, dispatcher, API routes and admin panel should all use the clearer names consistently, with no change in behaviour.

HttpServer takes a Handler, a std::function that turns an HttpRequest into a QCoro::Task<HttpResponse>. Its private helpers copyOf, respond and send, and refuseOversized in the implementation, build and pass those types. ZemvistaServer::dispatch, ApiRoutes and AdminPanel use the same pair, including the static helpers error, json and redirect. The "Http" prefix sits badly next to our own HttpServer, and probably next to client-side HTTP code too. I'm renaming the header to servermessage.h and the types to ServerRequest and ServerResponse. Typedef aliases would be less churn, but two names for one type would linger, so I'd rather rename everywhere in one pass.

Every includer has to switch to the new header, and every signature and factory call has to follow. That covers the Handler alias, the lambda in the ZemvistaServer constructor, the 413/500/503/404 error paths, and the ApiRoutes and AdminPanel handler declarations. Where lines wrap, the continuation alignment shifts. In the admin panel header, the include also moves so the list stays sorted. The builds should fail loudly on anything I miss. The existing tests, which start a server on a loopback port, should pass unchanged, because the status codes, error codes and messages stay exactly the same.